When a script is inserted under abcde rules, table switch lines in a table file ("!KEY=<label>,<@id>:COUNT", or with a closing key after "$") have no effect. Text that needs entries from another table cannot be spelled, because the speller only searches the active table. abcde tables commonly use switches for kana sets, dictionary pages and similar cases. So a script that abcde itself would insert fails, or comes out as raw bytes. The speller should follow these switches into the named table, stay there for the given count or until the closing key, and still pick the fewest bytes.

Today a SpellPiece refers to its entry by an index, `choice`, into the speller's own `choices_`. A value of -1 means a raw byte. spellFewest also uses -2 as a marker for a line break. `bytes()` and `ends()` are member functions that look the index up in this speller's choices. That is fine while every piece comes from one table. Once spelling can cross into another RuleSpeller, an index into `choices_` becomes meaningless, because the piece may belong to a different table's vector.

So a piece should carry its own bytes. I'll store a pointer to the key string and copy the `ends` flag in, which lets `bytes()` become static. The choices live in each speller's vector, and each speller stays owned by the run, so the pointer probably stays valid while the pieces are in use. That needs checking against how the vector is filled: it must be complete before any piece is made. A switch key whose text is written "wherever needed" has no source span, so `at`/`length` may be empty for such pieces. The -2 line-break marker goes away. spellFewest can tell a line break by looking at `text[at]` directly. A small `piece(at, entry)` helper keeps the two call sites consistent.

The switches themselves are stored on the table's speller as `TableSwitch` records: key bytes, optional label, target id, count, and closing key. Target tables may be declared after this one, so the speller shouldn't resolve ids at load time. It gets a lookup function from the run instead. When the speller has no switches, `spell` keeps using spellFewest unchanged. Only tables that do have switches go through a new spellSwitching search in its own source file. Folding switches into spellFewest's single-table DP would tangle the simple case.

Several edge cases matter. A count of 0 means the rest of the string. With a closing key, the closing bytes are emitted on return. A label that is empty means the switch is inserted implicitly. The switch keys must be emitted as pieces with no text span. The lookup may also return null for an unknown id, and that target must simply be unusable, not a crash. Switch lines of other shapes should produce a warning, not a failure. Atlas rules ignore "!" lines entirely.

Outside this header, several things have to follow. The run needs a line parser for switches and a way to register them per table, with the lookup closure. Every place that builds a SpellPiece with braces needs the new field order. Every caller of the old `ends()`/`bytes()` members needs updating. Tests should pin down five things: unchanged output for tables without switches; a counted switch spelling text only the target table has; a closing-key switch emitting the closing bytes; an implicit switch with an empty label; and an unknown target id failing cleanly.